On a short window, such as 1366x768, the browser sidebar scrolls as one stacked column. Scrolling down to reach the last lists pushes the folder rows and the section titles out of view. Each section (folders, smart crates, lists) should scroll its own rows under the wheel, with the titles and the other sections staying put.

The sidebar state today is a single float, SidebarOffset. It is the amount the stacked sections are scrolled up. LayOutSidebar takes it as an offset, and BrowserSignature folds it into the hash that decides whether the browser needs a redraw. I am replacing that float with a per-section scroll: SidebarScrolled, a SidebarScroll holding the first shown row of the folders, crates and lists. So the signature has to hash all three fields. If it does not, a wheel over one section that moves only that section's first row could leave the browser frame unchanged and not redrawn.

Per-section scrolling is better than keeping the single offset and pinning the titles. Each section gets its own band for the wheel, and a newly shown folder only moves the folders. Other code needs updating as well: every caller of LayOutSidebar and every reset of SidebarOffset in the tests. The screen-fit test should pin down four things. Wheeling over the lists band leaves the folders alone. The last list can be reached. The three titles stay shown. Every row stays inside the browser.